Training touches very large arrays at random: the symbol arena's slots and the position-list chunk segments. On big corpora this probably causes heavy TLB pressure with normal 4 KiB pages. These big, long-lived arrays should be backed by huge pages where the system allows it, so that training runs faster.

Right now SymbolArena holds its slots in a unique_ptr<uint32_t[]> from make_unique_for_overwrite, sized by words.arena_size(). PositionLists grows in segments of 1 << kSegmentBits chunks, also from make_unique_for_overwrite. With kSegmentBits at 15 the comment says a segment is 1 MiB, which is half a 2 MiB huge page. Both arrays are large, live the whole run and are walked in scattered order, so a page-backed allocation that asks for transparent huge pages (for example an aligned mmap plus madvise) should cut TLB misses. A generic allocator flag would not help here. I'll put a shared HugePageArray<T> with make_huge_page_array_for_overwrite in a new huge_pages.hpp so both files use it the same way. Like make_unique_for_overwrite, it must leave the memory uninitialised and give unique_ptr-like ownership and indexing.

To fill whole huge pages, kSegmentBits goes to 16 so a segment is 2 MiB, and I'll update the comment to match. The segment-index arithmetic in chunk() and new_chunk() already derives from kSegmentBits, so it still works. Edge cases: small sizes, a zero-length arena, and systems without THP, where it must fall back quietly. Tests should check that elements can be read and written, that memory is freed, that moves work, and that tokenizer output is unchanged.